A LogLevel with a bad value, such as "abc", is reported as an error on every lookup. The log level is looked up for every log line, so the errors flood the reporter. Each bad key should be reported once. Separately, negative stored log levels read as 0 and should be read as the numbers they are.

Today INI_GetInt reads through readClampedNumber(0, maximumValue, …), so a negative number is clamped to 0. Every failed read pushes reader.error() straight into the pending messages. The logger's settings reader and GetLogLevel both go through it, and the level is read for every line, so one bad key yields an error per line. I will keep a map in SettingsFile, keyed by section and key, that holds the last error reported for each key. An error is reported only when it differs from the stored one. The entry is cleared when setLine writes the key, and the map is presumably emptied when the file is loaded anew. Reading the file again is when the user has probably fixed it, so that is the right point to report again.

For the sign, I will not widen INI_GetInt, because other settings may rely on negatives reading as 0. Instead I will add a signed variant with minimum INT_MIN and share the body through getNumber. Then readGlobalSetting and GetLogLevel switch to it, and their clamp still turns values of 0 or below into 1. The tests should pin -3 and 0x7FFFFFFF reading as they stand. They should also check that repeated failed lookups, through both number readers and the string reader, give one error per key, and that the error is reported again after INI_UseFile.